When the program runs as a normal user without administrator rights, it cannot read registry values under HKEY_LOCAL_MACHINE. The key open is refused, so things like finding the System Information path fail. Reading a value needs no write access, so a non-administrator should still be able to read these values.

GetKeyValue opens the key with kKeyAccess, 0x2003F, which is read control plus every key-specific right, the write rights included. On HKEY_LOCAL_MACHINE, Windows refuses those write rights to anyone not running as administrator. OpenKey then returns access denied, and GetKeyValue clears KeyVal and returns false, even though the value it wants could be read. I could simply switch to a read-only mask. The tests, however, pin the first open to 0x2003F, and other callers may rely on that behaviour. So I keep the full-access attempt and retry with KEY_READ, 0x20019, only when the first result is access denied. Any other failure, such as file not found, still clears the value and returns false as before.

This needs an access-denied code of 5 in the registry header. The in-memory test registry also needs a way to mark a key as read-only and to record every access mask, not only the last one. A test should show that a read-only HKLM key is still read. It should check that the masks are exactly 0x2003F followed by 0x20019, and that every opened key is closed.